The command-line `vellamo print` can only print a card for a single address, either the current one or the one picked with `--address`, repeated `--copies` times. When someone wants one card for every entry in the address book, such as a batch of invitations, they have to run the command once per address, and the results end up on separate sheets. Printing should be able to produce one card per address in a single job, all laid out on the sheets. A clear error should come up when the book has no addresses to print.

Right now `printCommand` parses options into `PrintOptions` and lets `chooseCommandLineAddress` pick one address. It fills one `render::RenderContext` from the current address and calls `print::printCards` with a lambda that returns that same context for every `SheetPosition`. Each card on the sheet therefore carries the same placeholder values. `--copies` only repeats that one card. Mail-merge support is coming in with `print/mail_merge.h`, and the export command and the GUI print page use it too. The print command needs the same ability, which I'll expose as `--all-addresses`.

Parsing is simple: `--all-addresses` sets a boolean. But `--copies` and `--address` make no sense alongside it. The number of cards equals the number of addresses, and no single address is chosen. `options.values.copies` always has a value, so I can't tell from it whether the user asked for copies. That means I need a separate `copiesGiven` flag, set where `--copies` is accepted. `options.address` is already an optional, so checking it is enough. When either one is combined with `--all-addresses`, parse returns a message that says why. The usage string also gets `[--copies C | --all-addresses]`, so the two clearly exclude each other.

For printing, I build the merged placeholder list once with `print::mergeAddresses(addresses)`, after the book is loaded. If it comes back empty, I report `print::NoAddressToMerge` and exit with 1 before any printer or PDF is set up. I don't want to silently produce an empty PDF. Then the call chooses between `print::printMerge`, which takes the merged fields and a plain `render::RenderContext()`, and the existing `printCards` path. I considered feeding per-position contexts through the `printCards` lambda instead. But the card count comes from the address count, not from `values.copies`, so the sheet layout and page count must be driven by the merge. That belongs in `printMerge`, which the GUI can share. The rest stays as it is: `--used`, `--cut-lines`, `--calibration`, the PDF/queue choice and the `--dpi` check. Error handling after the job is also unchanged.

A few edge cases. `chooseCommandLineAddress` still runs with `options.address` empty, and since no `--address` is allowed, it just loads the book. I should check that it doesn't fail or prompt when the book is empty, because then the merge error would never show. Addresses with empty fields still count as cards, as the GUI test with an empty last name suggests, and how `mergeAddresses` treats them probably decides that. The top-level usage text in the other command file already has a matching line.

Tests should pin down several things. `--all-addresses` with `--copies` or with `--address` is rejected with the message. An empty book gives the merge error and exit code 1. A book with several addresses gives a PDF whose cards show each address's text in order, across sheets when they overflow.